A sweep for a unit currently listens for one fixed answer window and then stops, however it was asked. A search for a particular unit cannot keep listening longer, so a unit that is switched on slightly late is missed. A fresh instance should also stop waiting once a free unit has answered.

The sweep's end needs to follow what the caller is waiting for. It should end as soon as the wanted unit, or a unit nobody holds, answers. A caller looking for one serial should be able to listen longer and say hello again while it waits.

Today Context::exchangeFor captures only the link, the serial and the pick, and passes the serial and the pick to the SweepService. The sweep behind it therefore cannot know how long this caller is prepared to wait. The directory side is being reworked so each waiter carries a want: a serial, a free-unit flag, and a listen time. The sweep on the wire is steered until no waiter is left, which means my header has to carry the extra information through. I am adding a listenMs parameter to exchangeFor, defaulting to 0 so the context's own broadcast sender and the other existing callers keep one answer window. I am also adding it to the SweepService signature.

An alternative is a separate exchange type for long listens, but one integer fits the lambda capture and the fallback path. Sweeping on the wire without a service simply ignores it. I need to update every SweepService implementation to take the new argument, and that still needs a look. The doc comment must say that a pick other than asAnswered with an empty serial means a unit no instance holds. A test should pin down that listenMs reaches the service unchanged and that 0 stays the default.